The scene editor's clicking, drawing and multi-delete now find sprites and frames through the name indexes (sprites_by_name, frames_by_sprite) instead of scanning the lists. Nothing yet checks that these indexes agree with the plain linear lookups (sprite_index_by_name, sprite_first_frame_image). I want tests that pin this down. Duplicate names, interleaved frames, empty names, unknown names and case differences should all give the same answers, and a sprite's frames should come out in list order. Otherwise a mismatch would quietly change what a click hits.

hit_instances builds sprites_by_name and frames_by_sprite once per click and passes them to instance_hit. I am also moving its reach check into a small HitReach helper. The correctness of every hit therefore rests on those indexes answering exactly as the older linear lookups do. The records tests cover sprite_first_frame_image on its own but never compare it with the index. Rather than hard-code positions, I want the test to compare each index against its linear counterpart. That way the linear functions stay the reference, and the test tracks them if their rules ever change.

The data needs to provoke the likely mistakes. "a" is held twice, so the index must return the first sprite of the name and not the last. "Ab" and "A" check that matching is exact and case-sensitive. The empty name is a real sprite with a real frame, not a missing value, and "c" exists nowhere and must give -1. Frames of "a", "b" and "" are interleaved, with a "b" frame first. Because frames.first gives a frame position while sprite_first_frame_image gives an image, I map through g_frames[first].image and treat a negative position as -1. I also walk first/next for "a", "b", the empty name and "c", and expect the images in list order, with an empty walk for "c". Finally, next(-1) and next(count) must return -1, so a loop started from a failed lookup or run past the end stops cleanly.